Every regeneration throws away the cached display lists and builds each one from scratch, growing its arrays from nothing. On large drawings this means repeated allocation and copying on every invalidate. A regeneration should be able to start with as much room as the last list of the same root held, or take over the storage of a list nobody shows any more. The output must stay exactly what a fresh vectorization makes.

Today invalidate and invalidateView simply clear m_lists, so the next displayList call for a root generates a new list whose arrays start empty, and the old list's memory is freed. To help the generator, I record each root's sizes() when its list is stored in displayList. I also make invalidate keep a dropped list instead of freeing it, but only when the map holds the last reference (use_count() == 1). A list still held by a view must not have its arrays taken over. takeDropped hands a list over once and erases it. invalidate first clears the previous m_dropped, so at most one generation of old lists waits. memoryUsage has to count these kept lists too.

Wiring belongs elsewhere. The layout helper's generator lambda captures the model and fills opt.room and opt.reuse, and the vectorizer must reset the reused list. invalidateView just calls invalidate. A test should check that a list built into a larger list's leftover arrays, or with too little or ten times the room, matches a fresh vectorization.